Layer animations do not always end when their time is up. A move, move-toward, drift to a bound, fade, scale scroll or rotation to a target can stay "running" for a tick after it has reached its target. Depending on how the elapsed time is cut into ticks, it can also stop just short of, or just past, its end value. Script waits on these motions therefore end at the wrong millisecond. Separately, a move set up from a negative fractional position gets bounds that do not hold the layer where it stands, and a move toward a smaller target gets one spare pixel of bound. Every motion should finish exactly at its target at the tick its time runs out, and move bounds should come from the exact position.

Today StartMoveTo builds the move bounds from the layer's position and its target. Toward a smaller target, the bound on the far side sits one pixel beyond where the layer stands: from x 100 toward 20, maxX comes out as 101, not 100. That extra pixel suggests the bound is built from a rounded or truncated position and then widened to keep the start inside. The widening hides the rounding for positive positions but not for negative fractional ones. A layer at x = -0.5 would probably get a minX of 0 if the position is truncated toward zero, which leaves it outside its own bounds, so the tick could clamp or stop it at once.

I want the bounds to come from the exact position: the floor on the low side and the ceiling on the high side, with no padding. Then -0.5 toward 10 gives minX -1 and maxX 10, and 100 toward 20 gives 20 and 100. One could also keep the padding and just floor the low side. But the padding exists only to paper over rounding, and once the rounding is right it only lets a layer overshoot by a pixel. StartMoveTo(105, 10, 0) from -0.5 covers 10.5 pixels in 105 ms, so a check after 50 ms should see x at exactly 4.5 and the layer still moving. After 55 more ms it should see x at exactly 10 and the layer stopped.

The larger problem is when a timed motion ends. Each tick probably advances the value by speed times elapsed time and only notices the target on the next tick, or compares a float accumulation against the end. A motion whose last tick lands exactly on its target then stays flagged as running for one more tick, so a wait on it returns a tick late. With a thousand 1 ms ticks, rounding can also leave the value a hair short of the end or carry it past. The fix I have in mind is to have every motion track its remaining time or distance. On the tick that uses it up, the motion sets the value to the exact target and clears its running state in that same tick. No state should be left for the next tick to find.

This touches every motion kind the layer tick drives. Move-to and move-toward, which clear IsMoving. Drift in StopAtBound mode, which should stop on the bound. Fade, which clears IsFading with transmittance at its end. Scale scroll, where scaleScrolling drops from 1 with scaleY at its end. Rotation in ToTarget mode, where rotationMode returns to None with rotation on the target. Each has its own step code, so I need to check each stopping condition rather than fix one and assume the rest follow.

The edge cases are the ways 1000 ms can be cut into ticks. A single tick of 1000. A 999 ms tick followed by 1 ms, where the motion must still be running after the big tick. An uneven 7 and 993. A thousand single milliseconds, where accumulation error is worst. The 0 ms case already has its own test and should keep completing at once.

The test should drive a fresh layer manager per motion and per cutting. Before every tick it checks that the motion is still running, so none ends a millisecond early. After the last tick it checks that the motion has stopped and that the value equals the end exactly, not approximately. The existing StartMoveTo expectation moves from 101 to 100, and the negative-position case sits beside it.